Rendering to MP3 encodes the whole song on one thread, so a long song stays slow even when `render -j` gives the program more threads. MP3 output should use the render threads like the rest of the work.

The output must not depend on the thread count: `-j 1` and `-j 2` should give byte-identical MP3s. The MP3 must also decode to the same length as a WAV render of the same input, and it must keep the input's tags and cover picture. Without these guarantees, a faster encode would make results depend on the machine.

The test helper `MakeSong` always asks ffmpeg's aevalsrc for `d=3`, so every test song is three seconds long. That is fine for the format and quality checks. It is probably far too short for an MP3 to be split into pieces at all, so a test of piece-wise encoding would only ever exercise the single-piece path. I give `MakeSong` a trailing `seconds` parameter defaulting to 3. Every existing caller keeps producing the same three-second song, and one new test can ask for 70 seconds, which should span several pieces.

The encoding side splits the input into pieces of a fixed number of MP3 frames and encodes each with its own encoder. Each piece but the first gets some preroll before its start, and each gets some overrun after its end, so the encoder's state has settled by the time its kept frames begin. The packets are then handed in order to the muxer, which writes them followed by the trailer. Piece boundaries come only from the layout and the sample count. The pool's thread count only limits how many pieces run at once before the oldest is joined. That is why the output can be identical on any number of threads, and I want the test to hold the code to exactly that, rather than to "sounds the same".

The obvious alternative is to run one encoder on a worker thread. That overlaps encoding with decoding but gives no real parallelism on a long file. Splitting at arbitrary sample positions without preroll would produce audible seams and lengths that drift from the WAV.

The edge cases the test has to catch are the following:
- The first piece has no preroll, because `PieceStart` clamps to 0.
- The last piece is cut short and has to flush its encoder.
- The encoder delay and final padding have to survive as skip values, so the decoded length still matches.
- The tags and the attached picture go through the muxer path for packets rather than the usual Write/Finish path, so they could easily be lost.

The supporting pieces all need to be in place:
- `EncodedPacket` and `PacketEncoder` in the codec module interface.
- `newPacketEncoder` in the module table, with the module revision raised to 5.
- `WritePackets` and `FinishPackets` on the ffmpeg encoder.
- A pool argument on `EncoderSink::Create`.

The test makes a small PNG with ffmpeg's testsrc. It builds a 70-second libmp3lame song with that picture mapped as `attached_pic`, and renders it once to WAV as the length reference. It then renders it with `-j 1` and with `-j 2`. Both runs write to the same output name and the file is renamed after each run, so any dependence on the output path cannot differ between them. The test then checks four things:
- The two MP3s are byte-identical.
- The decoded length of the `-j 2` file equals that of the WAV.
- Every entry of `kSongTags` appears under `format_tags`.
- `CoverOf` returns the PNG's exact bytes.